Canonical SMILES for chiral three-connected centres without hydrogen, such as sulfoxides or [S@](Br)(O)N, are wrong in some spellings. Different spellings of one molecule, including meso forms, can yield different canonical text. Every spelling should canonicalise to the same output.

In stereo_get_canonical_chirality, has_h is true only when implicit_h_count is above zero. A centre with three neighbours and no hydrogen therefore gets no fourth slot. The mark is then re-expressed over three entries, as if the first written neighbour were the viewing position, when in SMILES the lone pair stands in the hydrogen's place. That is after the preceding atom when there is one, else first. So the output hand depends on where the centre was written, and the canonical text differs between spellings. The fix is to treat the lone pair like an implicit hydrogen: has_h also holds when implicit_h_count is zero and the clamped num_neighbors is 3. The insertion logic then stays as it is. A separate lone-pair path would duplicate that logic, so I reuse it.

StereoKeys::hand needs the same test, or ties split by hand during ranking would still disagree with output. Its entries bound of 3 to kTetrahedral already allows this. The header comment on output order should mention the lone pair. The canon tests should pin down meso sulfoxide chains and [S@](Br)(O)N chains written from either end, where the two like ends are split by hand, and check that all spellings give one text.